The window-fit test on a 1366 × 768 laptop screen checks only our own windows. The file dialog that opens when exporting race results and the print preview are never checked, yet users see them on the same small screen. Nothing checks whether a window's title is wide enough to show in full in its title bar. The test should also cover these two Qt windows, and flag any window whose title would be cut beside the window system's icon and buttons, so such layout problems are caught before users notice them.

Today Faults checks a window against the screen's available geometry, collects captions from labels and from every QAbstractButton with an object name, compares their places for overlap and cutting, and checks access keys. It labels each fault with the window's objectName and a dot. That works for our dialogs, which all have object names. Qt's file dialog and print preview may have none, so their faults would read as a bare ".". I fall back to metaObject()->className() when the object name is empty, so a fault always says which window it came from.

The button test is too broad for Qt's windows. Any QAbstractButton with an object name counts as a caption, even with empty text, and Qt's own dialogs are full of tool buttons that show only an icon. Those have no caption that can be cut or overlap. I now take the text of a label or a button and skip the widget when that text is empty, which treats labels and buttons alike. The filters on object name, the "qt_" prefix and visibility stay as they are.

For the title I have no direct way to measure the window system's title bar. I approximate it with the application font in bold and leave 96 pixels for the icon and the frame buttons. If the title's advance plus that margin is wider than window->width(), I report "title cut". It is a heuristic, but it catches titles that are plainly too long, and it runs for every window Faults sees, ours included.

Reaching Qt's windows means going through the program's real paths: AskExportFile for the export's file dialog and PrintPages for the preview. Both block in a modal loop, so I use ModalWatcher to get the dialog when it appears. I first push a placeholder fault, "the file dialog opened nothing" or "the print preview opened nothing". The watcher removes it and adds that window's real faults. If a window never opens, the test fails with a clear message rather than passing quietly. Printing probably shows a page dialog before the preview. The outer watcher therefore arms a second watcher in a std::optional and then Clicks the first dialog, which I expect accepts it, so that the preview that follows is the window checked. The file dialog's watcher is scoped so it ends before the print path starts.

The test should pin down that both Qt windows are actually reached, and that they fit the screen, have uncut titles and have no overlapping or cut text captions at every size and in both catalogues. Whether ModalWatcher and Click behave as I assume with a native versus a Qt file dialog still needs a look in the test support code.